When an error is reported with no handler installed, it appears as a warning with one OK button. If a search runs inside another search, two busy pointers are stacked. The warning should appear with no busy pointer left over, so the user can see the application is waiting for them.

Qt keeps override cursors as a stack, and each restoreOverrideCursor pops only one entry. The error path probably takes down a single busy cursor before showing the warning. That works for one level of busy work. With a nested search the outer wait cursor stays up over the message box. The fix is to keep popping until QApplication::overrideCursor() returns nullptr, whatever the depth. Popping a fixed count would break again at the next level of nesting. The exact place in the error path still needs a look.

The existing test "WithoutAHandlerTheErrorShowsAsAWarningWithOneOk" already clicks the button and answers the box from a timer. I'll push two WaitCursors before the click and expect overrideCursor() to be nullptr once the click returns. If that expectation fails, stray cursors would leak into later tests in the same QApplication. So I'll end with a loop that restores until none remain. The checks on the text, icon and single button stay as they are.